When a Norvik-family expander image check succeeds on a raw image, the report still shows the error message left by an earlier failed request. A raw image carries no version, and the report should show an empty reason instead of that stale one.

Today, for SepFamily::kNorvik, checkExpanderImage returns 0 at once when isRawImageName(path) holds, and otherwise fails with kApiNotSupported because this build does not read the 84-byte header. The success path never touches the last-error record. A caller that builds its report from that record's text therefore picks up whatever an earlier failing call left there. The fix is to call clearLastError() on that raw-image success path before returning 0, so the report shows an empty message. The header case keeps failing with kApiNotSupported. I'm clearing only here, not at the top of the function, because the failure paths have to keep setting their own error. Other success paths in the function may have the same problem, and that still needs a look.

The test should switch the enclosure's vendor to Norvik and leave an earlier failure in place with failWithApiError. It then checks a raw "sep.bin". The call should return 0, comparison should be 0, running and image should both read "UNKNOWN", and the last-error message should be empty. Finally, a headed image should still return -1 with apiCode 0x02.